When a file's existing ID3v2 tag has a size whose end can't be pinned down (it reaches into audio frames), the tag write is refused. By then the job has already moved or renamed the file. The new name can come from audio bytes read as a title. Such refused files should stay where and as they were.

Today the job's pre-checks in FileJob::worthTagging only ask HoldsAudioToTag whether there is MPEG audio to tag. The refusal over an uncertain ID3v2 end happens later, inside the write. By that point the file has been moved and renamed from a title that may be audio bytes. I want a separate check, ID3v2EndIsSure, run up front next to the no-audio check. It would fail with Step::Tags before anything is moved. I'd rather not reorder the move after the write. Checking up front keeps the existing flow and reuses EstablishedID3v2Size from the ID3v2 reader. A negative result from that means the end is unknown.

The check only matters when the settings' id3v2WriteMode is 0 or 2. I read those as the modes that write or remove an ID3v2 tag. Every other mode passes straight away. A file that doesn't open also passes, as HoldsAudioToTag does, so the write itself reports the failure. The header comment needs the same wording. The test should pin down that a refused file's path is unchanged after the tag job.